The peephole optimizer leaves repeated table-pointer loads in place. Generated PIC18 code often loads TBLPTRL and TBLPTRH from the same pointer bytes twice in straight-line code, for example once to test a byte of a string and again to use it. When nothing in between can change TBLPTR, TABLAT or those pointer bytes, the second pair of movff instructions is dead weight. If the first load was followed by a plain tblrd *, the repeated tblrd * is dead weight too. Both cost code space and cycles, so the optimizer should drop them whenever that is provably correct.

Today rewrite() runs a fixed-point loop. Each round it indexes labels and then walks the lines, applying local patterns instruction by instruction. None of those patterns carries knowledge forward across a run of instructions. Dropping a redundant TBLPTR load needs exactly that: what TBLPTR was loaded from, and whether a tblrd * has already filled TABLAT. So I want a separate forward scan that keeps a little state (known, read, and the low and high source operands) and resets it whenever something it cannot vouch for appears. I call it at the top of every round and let its result seed again. That way its own removals force another round, and the other rewrites, such as turning btfsc status,2 / goto into bz, get to act on the shortened code.

A load is recognised as two adjacent movff instructions, the first into tblptrl and the second into tblptrh, with no label between them. Both have to pass free(), which I take to mean they are not otherwise pinned down. The load only becomes the known state if not_skipped() holds. A load under a skip may not run, so afterwards the state is unknown. When a later load repeats the same two source strings while the state is known, I remove both movffs. If a tblrd * was seen since the known load, and the very next code line (no label between) is also tblrd *, that read goes as well, because TABLAT still holds the byte.

The hard part is deciding what may sit between the two loads. Tracking writes to p and p+1 by name is not reliable: a movff to anywhere, indirect addressing or a bank change could alias them. So I whitelist instead. Allowed are literal ops, nop, conditional branches, the skip instructions, and register ops whose result goes to W. Everything else clears the state, including any store, any movff, a call, a return, and an unconditional jump. The exception is a jump that directly follows a skip. That is really a conditional branch, so execution falling past it still has the earlier state. Labels clear the state too, because they are not instructions.

There are edge cases in the operands. Any operand that names postinc, postdec or preinc steps an FSR. Any that names tbl or tablat may touch the table registers. These disqualify the instruction even when its result goes to W. The exception is movf from tablat to W, which only reads TABLAT. tblrd with any operand other than * (for example *+) moves TBLPTR and is not whitelisted, so it clears the state. A plain tblrd * sets read, but only if the pointer is known and the read is not under a skip.

I only compare the source operands as trimmed strings. So p+1 and p + 1 would count as different and leave the load in place, which errs on the conservative side.

The tests should pin down both directions. In the positive case, a reload of the same pointer is dropped along with the following tblrd *, and a reload after only movf x,w is dropped without touching the later tblrd * that reads for the first time. The negative case must leave everything alone after an incf of the source, after tblrd *+, across a label, after an FSR-stepping movf, across a call, and when the low byte comes from a different pointer.